When running inside tmux, the program does not treat the terminal as one that erases with the current background colour. This happens because tmux's terminfo entries lack the bce flag, and when tmux calls itself screen its entries lack it too. The result is wrong assumptions about how clears and erases look on coloured backgrounds. Inside tmux it should be treated as background-colour-erasing, like other terminals that advertise bce.

Right now load_terminal_capabilities sets background_color_erase purely from the terminfo flag "bce". tmux does erase with the current background colour. Its tmux* entries, and the screen* entries it used to identify as, leave bce out so the same entries also suit outer terminals that do not erase this way. So under tmux we get false. I'll keep the terminfo check and OR in a small environment heuristic: TERM starting with "tmux" counts on its own. TERM starting with "screen" counts only when TMUX is also set, because real GNU screen uses those same names and I shouldn't claim bce for it. An unset TERM gives false. Other options such as hardcoding entries or overriding terminfo seem heavier than needed.

A test should set TERM and TMUX and check the flag for four cases: tmux-256color alone, screen with TMUX set, screen without it, and no TERM at all. Separately, take_console in the test helpers gets an unreachable ::_exit after exit_process so the compiler sees the function never falls off its end.